UTF-8 and code-page helpers are duplicated: the prep decoder and the checker each keep their own UTF-8 writer and sequence check. The checker includes the prep header only to get them. Put one shared, strict version where both can use it, so they cannot drift apart.

The prep header declares `utf8_sequence`, which rejects overlong forms, surrogates and anything past U+10FFFF, along with `REPLACEMENT_CHAR`. The decoder beside it keeps its own `put_utf8`, `valid_utf8`, the CP1252 table and a `REPLACEMENT` byte string. The checker pulls in the prep header and carries two more helpers. Its `append_utf8` only covers characters below U+10000. Its `utf8_length` checks lead and continuation bytes but not overlongs after an E0 or F0 lead, or surrogates after an ED lead. So there are two UTF-8 writers and two validators, and they disagree at the edges. I want all of these in one text-level codecs header. The prep header will include it, so existing users of `utf8_sequence` keep compiling, and the checker will include it instead of the prep header.

I take the strict `utf8_sequence` and the four-byte writer as the shared versions, not the checker's looser ones. Callers of `utf8_length` in the checker then probably see a stricter answer on malformed input, and I still need to look at each of them. Where the decoder used `REPLACEMENT`, it will use `REPLACEMENT_UTF8`.

Tests should pin down that overlongs, surrogates and anything past U+10FFFF are rejected, and that a four-byte character round-trips. They should also check that the five undefined CP1252 bytes map to 0, and that each invalid sequence still comes out as EF BF BD.